The file tool's copy-page dialog should keep the page's own extension whichever file-type filter the user picks, as the other copy dialog already does. Today, picking a filter can change the proposed name. A test that drives this dialog is also needed, and it must not hang if the dialog does not accept the name it is given.

The test helper CopyDialogUser runs a 0 ms timer. On the first tick where the active modal widget is a QFileDialog, it stops the timer, notes the proposed name and the name filters, presses Down `filter` times in the type combo, notes the name again and presses Return in the name edit. That works only if Return accepts the dialog. I want to reuse the helper for the file tool's copy dialog, which becomes non-native and keeps its own extension. If a given name leaves that dialog open, exec() never returns and the test hangs instead of failing.

So I keep the timer running after Return and remember the dialog it saved into. On the next tick, if the active modal is still that same dialog, the name was refused and the helper rejects it, as a user giving up would. Either way it then stops. A later modal, such as the message box that BoxAnswerer handles, is not the saved dialog, so the helper leaves it alone. The new test should pin down three things: the third filter's text, that the name reads a.html both before and after that filter is chosen, and which files end up in the folder.